This file's formatting does not match what the project's formatter produces. The switch in VerbKey puts each case and its return on one line, and the long AppendLine calls in makeEVerb and makeEAdj are wrapped differently from the formatter's layout. Every formatter run therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now VerbKey maps eJitaNotSpecified to "VERB", eJitaTransitive to "VT" and everything else to "VI", with each label and its return on a single line. The formatter breaks these onto separate lines. The AppendLine calls in makeEVerb and makeEAdj carry long brace lists aligned under the opening brace. The formatter reflows these. makeEVerb's call moves its arguments to a new line after the parenthesis, and makeEAdj repacks its empty strings so one more fits on the first line. The sibling sources that map between JITA_status and the group transitivity type have the same one-line case style, and the headers and tests have hand-aligned comments and tables. They need the same pass, so I am running the formatter over all of them rather than hand-editing this file alone. A hand edit could drift from the canonical output again.

The only real risk is changing content while moving whitespace. The field lists must stay identical: same order, same count, the same literal "ADJ"/"PP" choice, and the same particle expression. The case labels must keep their return values and the default branch. No test's checks need to change. The existing tests for the make functions and the transitivity mappings should still pass. A format check over the file should report no differences afterwards.